On hostile inputs the pattern matcher spends more steps than it should on alternations whose branches each match exactly one character, such as (a|[ab]) or (a|[^a]). Each pass through one leaves a backtrack point. Yet once the first branch has taken the character, the remaining branch can only reach the same place with the same character taken, so retrying it is wasted work. When the matcher remembers failures, it should take the character directly and spend fewer steps per character. Match results must not change for any pattern, including alternatives that match the end of input.

Today `Step` handles `Op::kSavePos` the same way everywhere: it pushes `pos_` and moves on. For an alternation, that saved position is what later lets the machine go back and try the next branch. When both branches are single-character terms and the second is the last alternative, both end at the same jump target having taken one character, with nothing else changed. So if the continuation fails after X, it fails after Y too. The saved point, and the RestorePos and Jump that follow it, only add steps. That is probably part of why the `(a|aa)*b$` steps case is pinned at 25 per character.

I only take the shortcut when `remembers_` is set, so the machine without remembered failures keeps running every SavePos as it does now. Rather than adding a new instruction to the compiler, I recognise the exact compiled shape at run time. That shape is SavePos, then Call to address+4, then RestorePos, then Jump to just past X's trailing Jump, with X ending in a Jump whose target equals the end of Y. The "Y ends at that target" test is what shows Y is a single term and the last alternative. A chain like `(.|a|b)` will not match the shape at the outer level, and that is fine: it falls back to pushing. If the shape holds, I fail straight away at end of input or when neither term matches `Current()`. Otherwise I advance `pos_` and continue at X's Jump, as X would have done.

`OneCharacterEnd` has to be strict. Char with operand 0 matches the end of input without taking a character, so it must not count, and `(b|$)` has to keep its meaning. For InClass and NotInClass the operand is the end address, and I accept it only if it lies after the term and inside the program. Every index is bounds-checked against `program_.size()` before use, and kNoPoint marks a missing term so that the shape check rejects it.

For tests, I add these patterns to the scan-versus-loop comparison so that their match results stay pinned across the URL set: `{(a|[ab])}+(c|/)`, `(b|$)`, `(a|[^a])*x` and `(.|a|b)b`. I also lower the steps budget of the `(a|aa)*b$` case to its new count, so that a later regression shows up.